The screenshot tool shows the list page and the record entry and correction dialogs. It has no picture of the question that now comes up before an implausible reading is stored. The manual's screenshots should include that question, so it needs a shot. The shot should use the same wording, buttons and icon the user actually sees.

Right now ShootList writes sample records through WriteSampleData, which sits in the anonymous namespace. It drives the main dialog through ShotSeam and saves the list page, the entry dialog and the correction dialog. The record dialog now checks values on OK: CRecordDlg::ConfirmImplausibleValues asks one yes/no question per entry from ImplausibleValueQuestions, stopping at the first one answered No. I could run the record dialog and fill in a bad value to get that box. It is simpler and steadier to take the first question's text from ImplausibleValueQuestions for a reading of 400/80/70 and save it with ctx.SaveMessageBox. I pass MB_YESNO | MB_ICONQUESTION, the same flags the dialog uses. Per the plausibility test, that reading yields exactly one question, about the maximum above 300, so indexing [0] is sound.

I also move the sample writer out of the anonymous namespace and call it WriteSampleRecords. Other shots can probably reuse it, though I still need to check which callers want it. The file needs list/Plausibility.h. The other tests already pin the question texts, so the shot only needs to render.